Each plain design field in the enclosure editor (driver parameters, box and front chamber volume and tuning, driver count, added mass, subsonic filter) is listed by hand in three places: where edits are read into the design, where a design is loaded into the controls, and where the controls are reset. The lists already differ in small ways, and adding a field means touching all three, so one can easily be missed. Each field and its reset value should be declared once, and the three paths should stay consistent.

Today `onParamChanged` copies each spin's value into the `BoxModel` one assignment at a time. `loadModelToUi` writes them back, some with `setValue` and some with `setBlocked`. `clearControls` resets them to defaults: 0 for the nine driver parameters, 40 for the box volume, 0 for added mass, the subsonic combo to 0, 20 for its frequency, and 1 for the driver count. The subsonic combo maps index to order by ×2 on read and /2 clamped to 0..2 on write. The driver count is written as 1 when the model holds 0 or less. The front volume, fb and QL are read and loaded but never reset. These rules are scattered, and nothing keeps the three lists in step.

I'll put a table of bindings on the widget, built once in `buildUi` after the panels exist. Each entry pairs a control with a member pointer and a reset value, and three loops replace the hand-written lists. The combo binding carries a scale and clamps to its item count, which replaces the hard-coded 2. The front chamber entries are marked as not reset, so `clearControls` still leaves them alone. I'm keeping per-field logic for the tuning, port, wiring and bandpass-dependent members, since those depend on the enclosure type and don't fit a one-to-one binding.

Some behaviour shifts slightly. All writes become signal-blocked, which is harmless under the `updating` guard. The explicit numDrivers fallback goes away, so the spin's minimum probably does the clamping, and I need to confirm its range. `updateClosedBoxHint` should read Qts and Vas from the model, not the spins, which probably assumes the model is updated before the hint runs; that needs a check. Tests should cover read/write round-trips, the combo's order mapping and clamping, and that a reset leaves the front chamber values untouched.